When the clock dialog shows before its first timer tick fires, the window can appear with an empty display for a moment. The first tick only runs after the initial delay of up to 100 ms, so a fast show puts a blank window on screen before the time text appears. The display should already hold the clock text when the window first becomes visible. Redrawing the display text should also happen in one pass, not as a separate text step and a formatting step.

Today `OnClockTick` runs only from `m_clockTimer`, and the comment I plan to write reflects that the first tick comes at the latest 100 ms after initialisation. If `showEvent` runs before then, nothing has been written to `m_display`. The fix I want is to run the tick straight from `showEvent` when no tick has happened yet. That needs a `m_firstTickDone` member, set at the top of `OnClockTick`. Putting it there rather than in `showEvent` covers both orders: if the timer wins, a later show does nothing extra, and if the show wins, the timer is stopped and the tick code re-arms it as usual. A flag beats checking whether the display is empty, because an empty display is not a reliable sign of whether a tick has run. The extra tick must come before `GrabDesktop`, so that the text is in place when the window maps.

`SetDisplayText` currently calls `setPlainText` and then selects the whole document to merge the centred block format and the cell background. That is three edits, each signalling a change. I'll clear the document, set the block format on a fresh cursor, and insert the text with the char format, which needs `QTextDocument` included. The test should show the dialog before the 100 ms pass, check that the display already contains the GMT lines, and check that the timer interval is back at `kTickMs`.